The video test fixture sets up its own board by hand. It writes config.txt and a boot ROM into a temp folder, switches the working directory, builds the board with a FakeHost, and installs a private diagnostics sink that records every message. Other board tests already share BoardFixture for this, so the video and LineCop tests keep a second copy that can drift from it. I want these tests to run on the shared fixture, still capture every diagnostic type, and still be able to check host panels and the type of the first message.

Today VideoTest's SetUp writes config.txt with a bootrom line and a three-byte boot.rom (halt; jr $-1). It enters that folder through a ScopedCurrentDir, builds a TVexaBoard with threads off, and stores a RecordingSink into DiagForm. TearDown clears DiagForm again. The sink accepts every type and keeps (type, text) pairs. Texts() copies out the texts, and tests read host_ and sink_.messages[0].first directly. All of this repeats what BoardFixture already does for other suites.

I'll hold a BoardFixture member and build it in the constructor's initializer list with the same three boot bytes. In the constructor body I gather every type from 0 up to DiagTypeCount and pass them to InstallLog, keeping the returned DiagLog pointer. Enabling every type keeps the old "record everything" behaviour instead of quietly narrowing what the tests see. Board() and Video() go through fixture_.board(). Write() goes through Board(). Texts() returns fixture_.Messages(), and ClearMessages() clears the log. I'm dropping TearDown because BoardFixture probably restores the diagnostics target when it is destroyed. I still need to confirm that, or a dangling log could outlive a test.

Tests shouldn't touch the fixture's members, so I'll add Host() for panel checks and FirstType() for the first row's type. FirstType uses Rows().at(0). An empty log then throws and fails the test, instead of indexing past the end the way messages[0] could. The Texts_ alias moves above the class so it is declared before anything uses it. The includes shrink to BoardFixture.h, and memory, utility, Diag.h, FakeHost.h and TestFiles.h come out where nothing else needs them.

Every test that names host_ or sink_ has to change: the register, panel, palette and LineCop tests in the video file, and the LineCop tests that inherit from this fixture. They become Host().Panel(n) and FirstType(). After the switch, the register-group test also expects "Multiplier Value set to: 0x0034" between the 0x288 line and the line-draw line. That message didn't appear in the old expectation. I need to check why the shared log captures it, probably a difference in what reaches the log. I shouldn't just paste the string in.

The existing tests already cover this: the full Texts() sequences, the DIAG_VIDEO and DIAG_PALETTE first-type checks, and the panel strings. If the log missed a type or the board booted from the wrong ROM, they would fail. I'll run both suites and confirm the expected message lists hold, and that nothing leaks between tests once TearDown is gone.